The start-up check only accepts the player kind "InnerMCGoPlayer" and refuses every other value of the "player" option. That blocks the random, random-near, RL, GNU Go and child-engine players from ever being used. Accept every player kind this build can construct, and refuse the rest with a message naming what is missing. Apply the tree-search player's checks only to kinds that build that player. Also correct the message for static-analysis modes 4 to 6: it wrongly calls the missing part a calibration match.

Today configurationError reads "player" and rejects anything other than "InnerMCGoPlayer". It then runs the tree-search checks on every start-up. Those checks cover a missing updator for playerName, the global and selector triples, and the scheme, updator and opening options. With other kinds now having builders in a table of their own, this hard-coded comparison is the reason they can never run. If I relaxed only that comparison, a GNU Go run would still be refused over a playerName triple it never uses. So the kind test has to come from the same table that builds the kinds. I ask playerKindError for the refusal text and isTreeSearchKind for whether the search checks apply. The kind list then lives in one place instead of being repeated here as string comparisons.

The other kinds have options of their own: childEngineTimeout, a window's patternSize, a minimax depth. Their checks go through otherPlayersConfigurationError, whose text already names the option, so I return it as it is rather than wrapping it in refusal. The missingUpdator refusal becomes conditional on treeSearch. The common checks stay for every kind: metaBlockMode, noiseLevel, static-analysis modes and playout policies. After them I return "" early for non-search kinds, before the triple checks. The refusal for modes 4 to 6 currently speaks of a calibration match. The startup now plays that match itself, so the part still missing is the static analysis of the root, and the wording should say so. main has to skip SearchSettings::configurationError for non-search kinds in the same way.

Tests should pin down the following. An unknown kind is refused under "player". A known but unbuilt kind names what it lacks. "gnugoDefault" with a playerName whose updator is missing passes. "InnerMCGoPlayer" with that playerName is still refused. A bad childEngineTimeout is refused. Static-analysis modes 4 to 6 are still refused, with the new message.